When a wide oligo list file is opened and then a narrower database file is opened in the same window, the list keeps the earlier file's width. It shows empty extra columns, and saving the second file pads its lines with trailing empty fields, so the saved file no longer matches what was read. An opened list should take the width of its own file, but never fall below the standard oligo row. Importing rows from a wider file should still widen the list so the imported fields are kept.

At present `addParsedRows` only ever widens the list. If `parsed.widestLine` is greater than `list.ColumnCount()`, it calls `SetColumnCount`; otherwise the width is left alone. The comment states this as intended: "never narrows". That suits imports, but `OpenOrImportOligoList` uses the same helper for an open, where the list has just been reset. So the column count from a previously opened 40-field file carries over into a 31-column database file, and saving writes the extra empty fields back out.

I want the helper to know whether it is opening or importing. `OpenOrImportOligoList` already has an `open` flag, so I pass it through. On open, the width becomes `std::max(kOligoColumns, parsed.widestLine)`, which means the file's own width but never narrower than the oligo row. Fitting exactly to `widestLine` would collapse a short file (say four fields) below the standard row, and that would break the cells the rest of the window expects. On import the current widen-only rule stays, because imported rows must keep their fields. `OpenOrImportTabDelimitedFile` passes false and so keeps its present behaviour. I need to include `<algorithm>` and the header that defines `kOligoColumns`. I am probably correct that this constant is the 31-column oligo row, but I should confirm it.

The test should cover four steps:
- Open a 40-field file, then a database file; the second should give 31 columns, and saving should reproduce the database bytes exactly.
- Open a narrow file; it should still give 31 columns.
- Import the wide file; the list should grow to 40 columns with its last cell intact.
- Open the database again; the list should return to 31 columns.